Several GUI test files each carry their own private helper for driving the toolkit's file dialog: typing a name into it and pressing Save or Open. There is ChooseFile in the statement-window test, SaveAs in the archive-export test, and ChooseInFileDialog in the routine-windows test. They differ slightly in how they pick the button. The duplication means any fix to how tests fill in a file dialog has to be made several times, and the copies can drift apart. I want one shared way for tests to choose a file in a file dialog, used everywhere.

Right now the statement-window test defines ChooseFile in its anonymous namespace. It sets the text of the dialog's "fileNameEdit" line edit and looks up "buttonBox". It then clicks the Save button if the box has one, and falls back to Open otherwise. The archive-export test's SaveAs always clicks Save. The routine-windows test's ChooseInFileDialog picks Save or Open from the dialog's acceptMode(). That last choice is the most precise of the three because it follows what the dialog says it is, not which buttons happen to exist. So I'm making that logic the shared one and exposing it through a common header, FileDialogs.h. The header has to be included in each test that drives a file dialog.

In the statement-window test, the three call sites change from ChooseFile to ChooseInFileDialog, and the local helper goes away. I have to check that the switch from "Save if present, else Open" to "by acceptMode" doesn't change behaviour. The export through the archive is a save dialog. The two loads of kl_to_1c.txt, triggered by the load action, are presumably open dialogs. I'd like to confirm that the application really sets AcceptOpen on those, since a save dialog used for opening would now click a button that doesn't exist. The includes of QLineEdit, QDialogButtonBox and QTest in this file may no longer all be needed. I'll keep them unless nothing else uses them. Other files are getting the same consolidation: the archive-export and routine-windows tests drop their copies and include the shared header. The routine-windows test also has the RunVemo helper and the DataSnapshot folder helper moved out alongside it.

No new test is needed for the helper itself. The existing scenarios are the check. The export still has to write 1c_to_kl.txt, so `saved` must still become true. Both statement loads still have to reach their dialogs, so `chosen` and `shown` must still hold. If any of these fail after the switch, the button choice is the first place to look.